Filling a hairstyles contact sheet currently changes the open document. The sheet draws each cell by loading that cell's hairstyle into the document and moving its hairstyle picture. When the sheet is done, the document shows the page's last hairstyle at that cell's geometry instead of the one the client chose. It should be left exactly as it was, with the same hairstyle number and the same hairstyle picture at the same place. Every cell should still show its own hairstyle, either fitted to the face or at the recorded place and scale.

Today `SheetWindow::ShowHairstylesPage` writes each loaded hairstyle into the shared `Document`. It assigns `ImageAux2`, sets the picture on `Image2`, overwrites `lbW`/`lbH`, and either sets `Image2`'s geometry to the fit from `FaceFit::FitQuietly` or sets a stretched rectangle at `lbLeft`/`lbTop`. It then calls `WindowSnapshot()` into `s.ImageEnView1`. Because the document is the drawing surface, whatever the last cell did is what the client sees afterwards. The existing face-fit test even checks for this: it compares `doc->Image2->geometry()` to the last cell's fit and passes `doc->ImageAux2` into `FitFor`.

I want each cell rendered from a copy of the hairstyle layer. The steps are: take `doc.hairstyleLayer()`, set its natural size and visibility, turn either the fit placement or the recorded rectangle into a `StylePlacement` via `placementOfView`, keep the current angle and mirroring, and draw with `doc.SnapshotWith(layer, image)` while holding only a const reference to the document. The other option would be to save and restore the document's state around each page, with a scope guard like `WorkViewRelease`, which empties the work view when the scope ends. That approach is fragile if a cell throws or returns early, and the hairstyle-layer state is wider than one image. Copying avoids having to restore anything. This means `FitFor`/`FitQuietly` probably need to return a placement rather than a `QRect`.

For this test I no longer read the image out of the document. I load the last cell's hairstyle with `Pictures::LoadHairstyle` and check that cell 21's picture equals a snapshot built with the fitted placement, and differs from one built at the recorded `lbLeft`/`lbTop` place. I also remember `Image2`'s geometry before `VerTodos1` runs. Afterwards the geometry must be unchanged and `model().styleNumber()` must still be 1. The sibling sheet tests need the same "left as it was" expectations.